The start page's reward list offers three games: the shooting gallery, the slalom drive and memory. Today only memory works. Picking either of the other two rows does nothing, and it doesn't use up a reward round. Players who have earned a reward should be able to play whichever game they select. The chosen game should open, a reward round should be taken off the count, and the start page should close, the same way it already happens for memory.

Right now startRewardGame maps the selected row of Liste2 to a RewardGame through rewardGameForRow. The comment says the row passed in is 0 when no row is selected. Anything other than RewardGame::Memory returns early, so the shooting gallery and slalom rows silently open nothing and cost nothing. That early exit was only a placeholder until those games existed. Now the ShootingGallery and SlalomDrive classes are available, so the fix is to open them instead of skipping them.

I'll give both games a slot in Registry and lazy accessors schiess() and slalom() built on the same instance() helper the other windows use. I'll also declare them in the header next to memo(). unloadAllWindows needs to reset the two new pointers, ahead of memory, in the same reverse order it already follows. In startRewardGame I'll replace the early return with a switch that picks the window to open. ShootingGallery opens with showWindow like memory, but SlalomDrive opens through its open() entry point. I'm assuming open() does whatever setup the slalom needs, and that should be checked in its class.

The case I'm unsure about is when no row is selected. Once the early return is gone, takeRewardRound() and form1().hide() run before the switch. If the value doesn't match any case, a round is spent and the start page hides with no game opened. I need to look at what rewardGameForRow returns for row 0, and at whether the caller allows this at all. Tests should check that each row opens its own game, that exactly one round is taken each time, and that unloadAllWindows destroys both new windows.